The test helper that starts Xvfb sometimes gets the display number wrong, or fails when the server is fine. This makes display-dependent tests flaky. It should read the full display number the server reports and treat a partial or missing report as failure.

Today the helper forks Xvfb with a pipe for the display number. It does one read of up to 31 bytes, builds ":" plus whatever arrived, and trims trailing newlines and spaces. The server writes the number and the newline separately, so a single read can return only part of the output. The code also never checks that a newline came at all. Worse, the server quits when it cannot write the newline, so the pipe has to be drained until the newline arrives. Reading once and closing can kill the server.

I'll read one byte at a time until a newline, capping the number at 16 characters and skipping the read if fork failed (pid > 0). Success requires a non-empty number that ended on '\n'. EOF, a truncated line, or overlong input all return false. With that check, trimming is no longer needed. A test should pin down that the display is ":N" with no trailing whitespace and that a started server is still running afterwards.